When the bridge resends journal entries after a database outage, every entry goes into whatever competition the operator has chosen at that moment. The journal does not record which competition, database or server an entry was meant for. So a result kept from an earlier meet, or from another database, can land in the wrong place without warning. The resend should store each entry where it was meant to go, refuse entries meant for another database and say which server to choose, and still handle older journals. Each outcome line should name the heat's event and the competition it was stored in.

Today the operator's resend path and its test treat a journal entry as just a message type, a reason, a body and a time. `journal.append` takes nothing about where the entry belonged. Each resend stores into the competition chosen now, and the outcome line reads only "RFL event 1 round 1 heat 1: stored". That holds while the bridge never changes meets. Once the operator switches competition, or points the bridge at another database, a waiting entry quietly follows the new choice. The journal has no record that could catch the mistake.

The cause is that the entry forgets its place when it is written. So the fix belongs at write time. Each entry gets a place record holding the competition, the session, the database name and the servers the bridge was on. On resend, the entry goes to the competition it names. I considered keeping the resend side as it is and only warning when the chosen competition differs. That still leaves the wrong store possible, and the warning is easy to miss during an outage recovery. Storing where the entry was meant to go is what the operator actually wants.

There are three cases. An entry for the same database goes to its own competition, whatever is chosen now. An entry for another database can't be stored from here. It should fail again, and the message should name both databases with their servers and tell the operator to choose that server. An entry written before entries carried a place has nothing to go on. It should still go to the competition chosen now, since refusing it would strand old journals. But the outcome line has to say so plainly: the entry does not name its own competition, so it went to the one chosen now. The summary line for a failure across databases gives no competition ("0 of 1 stored"), because none was used.

I also want each outcome line to carry the event name, such as "(100m Women)", and "stored in competition N". When entries can go to different competitions in one run, the operator needs to see where each one went. A heat-not-found failure already names the competition in its reason, and that stays.

Other code has to move with this. `ResultsJournal::append` takes the place. The store interface gains a way to report its own place and receives the place on `storeAgain`. The delivery helpers choose the target from the entry instead of from the current choice. The journal reading and writing tests need the place line and the stored-in-full record. There is a related case to keep in mind: a heat later stored in full in the same place supersedes a waiting entry, so that a stale result is not written over a newer one. I'll check how the operator's resend treats superseded entries.

In this test I'll add a "meant" column, the database each entry names with competition 2 on the test server. When the column is empty, the entry is written without a place. The test writes entries with that place, then compares outcome lines with "SERVER" replaced by the real server. New rows cover an older entry going to the chosen competition with the explanatory note, and an entry meant for "lastyear" failing with exit code 1 and the choose-that-server message. The existing rows pick up the event name and the competition in their expected lines. The missing-file and two-files rows just pass an empty meant value.